Several test files each carry their own copy of the raw socket boilerplate for binding a loopback port, listening and connecting. The copies lack error checks and leak descriptors when an assertion fails early. The tests should share one loopback helper so the socket code lives in a single place.

In this settings test, FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port as a string. It ignores the results of socket, bind and getsockname, and it repeats what the main-window test does in its own ListenLoopback and ConnectLoopback. I am moving that logic into a shared test header, Loopback.h. Here FreePort becomes a thin wrapper that turns test::FreePort() into a string, because the settings file needs the port as text. That lets me drop the arpa/inet, netinet/in and sys/socket includes. unistd.h stays, since other code in the file probably still uses it.

The race stays as it was: the port was free a moment ago and nothing holds it. That is acceptable because the test only writes the number into a file. The helper still has to bind to loopback only and return a host-order port, matching the old ntohs result. Any test that parses the written settings should pass unchanged.